When a hidden window is centred on its screen before it first appears, it does not end up centred. It lands too far right and down, by about the width of its left border and the height of its title bar. The window should appear centred on the screen the first time it is shown, in its final place, without jumping after it appears.

CentreOnScreen has three paths. For a visible window it centres frameGeometry().size() and calls move(). For a hidden window it asks ExpectedFrame for the margins and grows size() by them. It then passes the frame's intended top-left corner to move(), just as it does for a shown window. The trouble is that asking ExpectedFrame creates the native window. After that, move() on the still-hidden window places the client area, not the frame. So the client's top-left goes where the frame's should be, and the whole window is pushed right and down by the left and top margins. I should still check this against ExpectedFrame before relying on it.

The fix is to keep the centring arithmetic in one small helper. For the expected-frame case I centre the grown size, then add frame->left() and frame->top() so the client area sits inside a centred frame. The left and top margins usually differ, since the title bar is much taller than the side border, so a single offset will not do. The shown path keeps using the frame size. The path where ExpectedFrame has no answer still centres the bare size and sets centreWhenShown_ so the window is corrected once it is shown. A test should check that a window centred while hidden, with a known frame, has its frameGeometry centred on screen once shown, and that showing it does not move it again.